A follower workstation whose day-close leader hangs (stopped, with its connection still alive) never gets out of the "Закрытие операционного дня" dialog. After its wait, the last resort keeps asking again and again, however long the leader stays at work. The hall is blocked behind a modal dialog for a close that runs elsewhere. A follower should stop waiting after its wait, say that the close goes on at another workstation, and end its dialog. Later minute-timer calls should show no dialog. They should clear the day only once the leader is gone or done, and never touch a day the leader has just opened.

Today TimerErrorTimer calls AutoCloseRules::lastResort for m_day. When the result is LeaderAtWork, it resets TimerError to DayCloseRecheckInterval and tries again. For any other result it stops the timer. A leader that is alive but stuck therefore keeps the follower polling with the dialog open indefinitely. In place of polling, I stop the timer every time. When the leader is at work, I record m_day in DayLeftToLeader, post LeftToLeaderText through Messages::notify, and end the dialog by clicking Button1, so it ends as accepted. DayCloseRecheckInterval is no longer needed.

The remembered day has to govern later AutoCloseDay calls, because the minute timer keeps firing while CurDay shows the ended day. I add a helper that AutoCloseDay consults after reading the row. If nothing is remembered, the usual path runs. If the row is idle or its dayBegin differs from the remembered day, the leader has finished. That call does nothing except forget the day, so a day the leader just opened is never mistaken for the one to clear. If the row is still the remembered day, I try lastResort again. When it reports Deleted, which means the leader is gone or ended with the day still flagged, I forget the day and show the no-day panel. Either way, no dialog appears. A missing row also clears the remembered day. Clearing happens only in one of these outcomes, so a stale value cannot suppress a dialog for a later close.

The tests have to reset DayLeftToLeader between cases. The lastResort test should check the dialog's result, the notice, DayLeftToLeader, and that no blocking message appears. A new test should cover a hanging leader in two cases: one where the leader leaves the day flagged and the next call clears it, and one where the leader opens the next day and it is left alone. The hall test needs a stopped-leader variant, with the workstation ticking while a day is left to its leader.